Today the only way to get a publication figure of cosmophase's start-up phase plane, with its axes, is to open the GUI and save it by hand. That rules out scripted or headless use, such as a build server or a shell without a display. What is wanted is a `--save-figure PATH` option, with an optional `--size`, that writes the start-up picture as SVG, PDF or PNG and then exits.

Right now main parses the arguments and switches on the action. Run starts the GL application, PrintText prints and exits, and Fail reports to stderr with status 2. No action produces a file without first creating the QApplication and the OpenGL view, and that needs a display. The parser will return a new SaveFigure action carrying figurePath and figureSide, so main needs a case for it. In that case I set QT_QPA_PLATFORM to offscreen before building the application object. A QGuiApplication is enough there, because the figure is painted with QPainter and no widgets or GL are involved. That seems better than running the GL view hidden, which would still need a display and a context.

saveStartupFigure returns a WriteResult. On failure I print "cosmophase: " followed by the error and return 1, which keeps write errors apart from the usage errors that return 2. On success I return 0. The qputenv call has to come before the application is built. I'm not sure yet whether it overrides a user's -platform argument, so that needs checking. Tests should pin the exit codes and make sure a valid .svg, .pdf or .png is written when no display is present.